The last-computed elbow stores its pieces and faces back to front. Entry 1 of every per-piece array is the elbow's last piece, and face K + 1 is its start face. Every reader of the elbow (the piece accessor, the side-view drawing, the DXF writer and the tests) has to flip the index, and it is easy to get wrong. The elbow should be stored in piece order. Entry p should hold piece p, with piece 1 at the elbow's start. Face 1 should be the start face, face p + 1 the end of piece p, and face K + 1 the end face. The geometry itself must stay the same.

Today the header comment on the elbow structure says piece p of K lives in entry K − p + 1. Face k is the large-end face of entry k, and face K + 1 is the elbow's start face. ElbowPieceOf converts with i = PieceCount − p + 1 before reading PieceSmallDiameter, PieceHeight, the cuts and PieceDiameter. The DXF tests fill the arrays through a dxf_cases::Entry helper that does the same flip. The cylinder elbow tests spell the reversed layout out directly: startDeg has the 10° square-ish cut in entry 5 and the comment says "entry 1 is the last piece". The start face is checked at index 6 and the far face at index 1.

No geometry is wrong; the cost is the indexing. Each consumer carries its own reversal, and a wrong index gives plausible-looking numbers for the wrong piece. The alternative the code already suggests is to keep the storage and route every access through a helper like Entry. I would rather fix the storage. The helper is just one more place to forget, and a piece-ordered layout makes the arrays read the same way as the inputs, with element 0 unused. So the compute routines write entry p for piece p, ElbowPieceOf indexes by p directly, and the header comment describes the new face numbering.

For the default cylinder elbow, the values stay the same but move position. Heights and axis lengths are symmetric, so those arrays read identically. The start cuts become 10 then 11.25 four times, and the end cuts become −11.25 four times then 10. The start face at (−12.65, −2.2305) and (12.65, 2.2305) moves to index 1. The end face near (97.77, 112.65) and (102.23, 87.35) moves to index 6. StartFaceWidth and EndFaceWidth stay the same.

The edge cases need the same care. In the 180° three-piece elbow the middle piece runs along +x, so faces 2 and 3 share an outer y. The last piece runs along −y, so faces 3 and 4 share an outer x. The end face 4 has inner y 0 and inner x 200 − 12.65. With square ends, the first piece now sits in entry 1: its height is h + 12.65·tan 11.25°, its axis length is h, and face 1's outer y is 0. The sum of axis lengths over all five pieces is order-independent, so that check stays put. With a −20° start cut, face 1 has outer y above 0 and inner y below 0, and piece 1's height picks up the tan 20° term.

Beyond this file, the side-view drawing test has to walk faces from K + 1 down to 1 so it still matches the outline's line order. Its closing line should now return to face K + 1's inner corner. The cone elbow tests move their large and small diameter checks and the face used for the first joint angle. The DXF tests write entry p directly, and the Entry helper probably goes unused. The cone elbow's compute entry point is being reworked alongside, so its test wrapper needs adjusting too. The drawing and DXF code themselves still need a look for any remaining reversed loops.

The tests should pin the ordering explicitly. Piece 1 must carry the start cut and piece K the end cut. Face 1 must be the start face and face K + 1 the end face, with exact coordinates. The asymmetric negative-start-cut case matters most here, because a leftover reversal would put its tan 20° height on the wrong piece.